When a customer is deleted, the message saying where the deleted customer's documents were moved carries the title "Richiesta conferma", though it asks nothing. Only real questions should carry that title. A plain notice should show the program's own title, "VEL", so users can tell a question from news.

Today the customer deletion in F2ANALISTA asks for confirmation under the title "Richiesta conferma". That is right. But it then passes the same title to MsgBox for both the refusal from MotivoNonEliminabile and the notice that the documents were moved. F1OPERA::Elimina does the same for its refusal and its folder notice, and the agency deletion probably needs a look for the same habit. The cure is to drop the explicit title on those informational and critical boxes so MsgBox falls back to the default title. I would not invent a separate "notice" title, because the other tests already expect "VEL".

In this test the deletion produces exactly two boxes. I want to pin both: the first, the question, keeps "Richiesta conferma", and the last, the documents-moved notice, gets "VEL" and offers only vbOKOnly, since it asks nothing.